The command history is now kept in the saved-state file, so a ring read back from disk can be damaged, with no line terminator anywhere in it. Adding a new line to such a ring should drop the damaged content and record the new line, so that recalling it returns exactly what was typed.

Today, when hist_add has to make room, drop_oldest starts at Saved.HistoryOldest and walks next_pos until it finds a zero byte, stopping after at most kHistoryRingSize steps. It then sets HistoryOldest to the position after that point. If the ring holds no terminator, the walk runs the full count and ends wherever next_pos has taken it, probably back where it started. HistoryOldest then moves one byte on, HistoryNonEmpty stays set, and the ring still claims a line that does not exist. How the rest of hist_add reacts to that still needs a look.

The walk already tells me when this happens: it stops with steps equal to kHistoryRingSize only if it never met a terminator. A terminator at any position ends the loop earlier, so I can keep the counter outside the loop and test for exactly that value. In that case nothing in the ring is a real line. I can set HistoryOldest to HistoryWriteEnd, clear HistoryNonEmpty and return, so the ring counts as empty and the new line starts clean. Checking the ring when the file loads would be a second place to keep correct. This spot is already where the damage shows. A test should fill the ring with 'x', point both words at position 10, set HistoryNonEmpty, and check two things. Reading must stay within bounds, cut to the edit buffer. After hist_add("OK"), recall from the end must return "OK".